When a command copies morph targets, channels or props into the other pane, or loads a file that stops early, the window says nothing. Users can't tell what was copied, where it went, or that only part of a file was loaded. The window should report each of these outcomes and select the copies it made.

Right now FigureFile::Load keeps the parsed tree and forgets how far the read got. A file cut short by a stray brace, a NUL byte or trailing text loads silently. The copy routines mark otherPane as modified but keep no record of what they inserted. To get a status message I have to keep two things on the file: the extent of the last successful read, stored only after ReadFileTree succeeds, and a record of the copies. The record holds counts per kind, the body part, the paths and the prop names. The pane clears it at the start of each command and reads it at the end. Putting it on the file, not in each copy call's return value, lets nested copies (a prop with its children) accumulate into one report.

For edge cases, several body parts need a flag rather than just the last name. Prop names must be the destination names, with the figure suffix applied. A test should copy into two body parts and check the counts, the flag, and which item gets selected.